When every worker is busy, requests wait in a queue for a free worker, but the queue is not fair. A request that arrives just as a worker frees up can take it ahead of others that have been waiting, and the waiters themselves are woken in no particular order. An early request can therefore run out its wait and be turned away while later ones are served. Waiting requests should get free workers strictly in the order they arrived.

Right now Acquire first tries free_slot() for every caller, whether or not anyone is already waiting. If nothing is free and waiting_ is below options_.queue, it bumps waiting_ and sleeps on freed_ with the predicate "shut_ or a free slot exists". Release calls notify_one. Nothing ties a freed slot to the oldest waiter: a fresh caller that grabs the mutex first takes it straight away, and the condition variable wakes whichever thread it likes. A request at the front can starve until queue_time runs out and get "no worker became free in time".

I want a real line. Each waiter takes a ticket from next_ticket_ and joins a deque, line_. A new caller may take a slot directly only while line_ is empty. The wait predicate is true only for the head of the line when a slot is free, or on shut_. Because only the head may proceed, notify_one is no longer enough: it could wake a waiter that is not at the head, which would just sleep again while the head never hears. So Release uses notify_all, and whoever leaves the line, whether served, timed out or shut down, erases its own ticket and calls notify_all too, so the new head can check again. The extra wakeups probably cost little with a small pool. The queue-full check and Waiting() both use line_.size() in place of the counter.

Edge cases: a head that times out must still leave the line and wake the next waiter. On shutdown every waiter is woken, leaves with a null slot, and gets "the service is stopping". When served, free_slot() cannot be null, since the predicate held under the lock. Tests should pin FIFO order with one worker and several waiters, no queue-jumping by a new arrival while others wait, a timed-out head handing over to the next, and shutdown waking all.